Two header and metadata reading behaviours need to change. A schema refusal of the metadata file should be just its one line, "Input JSON (path) is invalid according to the schema: metadata-schema.json", with no second line naming a pointer or rule. A CSV header whose line ends in a line feed but has stray carriage returns inside its cells, such as "wid\rth\r", should still match the metadata name "width".

Today the metadata failures test expects a schema refusal in two lines: the headline, then "The value at /attributes breaks the schema rule "type": "array"." The JSON loader's documented contract now says the refusal carries nothing of the violation, so this expectation has to shrink to the headline alone. That is the message loadValidatedJson's own tests now pin for several invalid documents. I keep the noSchema case, where attributes is 3, because it still checks that the refusal names the input path and metadata-schema.json.

For the CSV side, a header cell with a carriage return in it probably fails today to match "width", or keeps the CR in the name. The comment I want to pin says carriage returns inside header cells go the way double quotes do when a line feed ends the header. The fixture "\"x\",wid\rth\r,c\n7,8,9\n" covers a quoted first cell, a CR in the middle of a cell and a CR at the end of one. Only "width" is kept, so the dataset should hold one column with the value 8. That shows the right cell was found and the data row was split on commas alone. The reader's header handling still needs a look, to confirm CRs are dropped there and not only trimmed at the line end, and that data rows are left as they are.